Presentation, meaning showing a finished picture in a window through a DXGI swap chain and reading the output back, is built directly into the raster implementation and takes a raw Direct3D 11 shader view. That ties presenting to Direct3D 11 and keeps it out of the device abstraction the rest of rendering already goes through. A backend without Direct3D 11 has no clean way to opt out. Presenting and output capture should be device operations, so each platform supplies or declines them. The DXGI presentation test must keep checking creation, resizing, rebuilding for another window, and release.

Today the test's Presentation helper builds a GPURaster::Impl by hand. It creates the picture buffer and its shader resource view on impl.device, then calls impl.present with that raw view, the 4 x 3 geometry and standard_aspect. It reads frames back through impl.capture_output. Both methods live on Impl itself and speak Direct3D 11 directly. Every other GPU operation already goes through the RasterDevice interface, so presentation is the odd one out. A platform without Direct3D 11 cannot decline it in one place.

I am moving presentation onto RasterDevice. The interface gains window_state, present, release_presentation and capture_output, with defaults that report no usable window and no output. D3D11RasterDevice forwards these to the d3d11_* functions. Impl::present now takes a PresentInput instead of an ID3D11ShaderResourceView. It can carry an SRV, an HD surface or the native input, so callers that lack a Direct3D view still have something to pass. Impl::capture_output goes away and callers ask the device.

This test helper probably never goes through create_platform_device, so its impl has no raster_device. Calling impl.raster_device->capture_output would then dereference null, and present would have no device to route through. I could make the helper call create_platform_device, but that compiles every shader and rebuilds the device the helper already made. Instead I am pulling the D3D11RasterDevice construction out into make_platform_raster_device. create_platform_device uses it, and the helper can use it once its buffers exist. The declaration says it returns null where there is no Direct3D 11. The helper wraps the picture view in a PresentInput and gets a capture_output that forwards to the device, so the test body changes only at the capture calls. The same file also moves the shader compiler load to load_shader_compiler, restricted to the system directory, and routes check through throw_failure. Neither touches this test.

The test has to keep pinning the same observable behaviour through the new path. The first capture matches the first window's client size and has width times height pixels. After the resize steps the output is 800 by 600 with no busy skips. After moving to a second window there is one resize, presentation_window points at the second window, the capture has its client size, and stdout prints the flip-presentation line. After release_presentation, presentation_window is null and capture_output returns false, which checks that releasing through the device really drops the output. The counters are still read from impl.counters, and presentation_window is still read from impl, so the test keeps checking both through Impl.